When a pass writes many unique-named outputs, one per input, each name waits for the tick counter to move on. That costs at least a millisecond of sleep per output, even when time has already moved past the previous name's tick. Large runs should not pay this per-file delay, and names must stay distinct.

Today uniqueOutputName reads platform::tickCount() on each try and then sleeps in 1 ms steps until the counter differs from that start value. The name is built from the tick and the calendar seconds, so a new tick means a new name. Every call therefore sleeps at least once, even if the previous output was named several ticks ago. The thing that matters is that the tick differs from the one used for the last name, not from "now". So I give the function an optional lastTick pointer, defaulted to nullptr so other callers keep the old wait-every-time behaviour. When the pointer is given, I wait only while the current tick still equals *lastTick, and I store the tick actually used back through the pointer.

In decideOutputPath the pass keeps the tick in OutputPassState, starting at 0. The header comment needs the new contract. A test should check two things: consecutive calls at a changed tick return without sleeping, and a call at the same tick still waits and yields a different name.